The object dictionary scan report always ends with "Scan abgeschlossen", even when the operator stopped the scan or gave up on a silent node. A finished report and a cut-short one look the same. Worse, when the adapter cannot send a read (the bus closes during the scan, or an adapter refuses every frame), nothing is listed unless abort codes are enabled, and the silent-node question never comes up. The scan then races through every index and reports itself complete. An incomplete scan should close with a line giving the index where it ended. Unsent reads should always be listed and treated as unanswered.

Right now `RunOdScan` writes the start line, the header and the entries, and then always writes `OdScanEndLine`. It returns an `OdScanEnd`, but that value never reaches the report. In `scanIndex`, a failed read is passed to `observer.entry`. It gets a failure line only when `m_options.aborts` is set, and only `tCANopenPEAK::SdoTimeout` advances `m_silent` towards the `silentLimit` question. An `SdoWriteFailed` result counts for nothing. So a scan against a closed bus produces no lines, never asks, and closes as "abgeschlossen". That is the misleading case I need to fix.

I want the scan to return more than how it ended. It should also give the index where it stopped and how many reads failed, so the report and the caller can tell the cases apart. I'll introduce an outcome struct holding `end`, `index`, `failedReads` and `driverFailures`, and have `RunOdScan` return it. The closing line then depends on `outcome.end`: the existing end line for `Complete`, and otherwise a new stopped line reading "Scan abgebrochen bei Index $" with the four-digit hex index, stamped with date and time like the others.

Inside `Scan`, the loop has several early returns, for stop and for give-up. I don't want to thread an index through each of them. Instead I'll keep the outcome as a member, set `m_outcome.index` at the top of each index iteration before `betweenIndices`, and move the loop into a private `scanRanges`. The public `run` then fills `end` from it and returns the whole outcome. The recorded index has a consistent meaning. After a stop request it is the next index, the one not read at all, for example 0x1019 after 0x1018 was scanned in full. After giving up it is the index whose read was cut short. The header comment should describe it as "not or not fully read".

For driver failures I'll treat `SdoWriteFailed` like a timeout. It increments `failedReads` and the silence counter, so the operator gets asked instead of watching a silent walk through every range. It also always gets its failure line regardless of `aborts`, because leaving those entries out would make the report look complete. `driverFailures` counts these separately, so a caller can tell a dead bus from a quiet node. Timeouts without `aborts` stay unlisted as before; only the driver case is forced.

While I'm here, the date and time formatting shouldn't stay private to this file. The diagnosis report needs the same short-date-with-full-year form. So `OdScanDateText` and `OdScanTimeText` go away in favour of the shared `shortDateWithFullYear` and `longTimeWithoutZone` helpers, used both in `stamp` and in `OdScanDefaultFileName`. The header loses those two declarations and gains `OdScanStoppedLine`. Every caller of `RunOdScan` now gets a struct, so the existing tests compare `.end`. The UI code that calls it probably needs a look as well.

Tests should pin down three things. A stopped scan reports index 0x1019 and ends with the exact text "Scan abgebrochen bei Index $1019 am 12/14/2026 um 9:06:30 AM !". The silent-node test now ends with `OdScanStoppedLine(0x101F, kEnd)` instead of the end line. A new test closes the bus during a scan over two ranges. It should check that the failed reads are listed without abort codes enabled, that they are counted in `failedReads` and `driverFailures`, that they trigger the question, and that the scan does not end as `Complete`.